The assembler's symbol table gets each keyword name's length by scanning for a terminator. Device parameter names come from the family tables and may not be terminated, so their stored length could be wrong. Each keyword should keep its exact length.

Today `ForEachKeyword` hands every keyword name to its callback as a bare `const char*`. `BuildSymbolTable` then measures the name with `strlen` before calling `Append`. The built-in keyword tables hold plain C-string names, so that works for them. For device parameters, though, the loop passes `family.deviceParams[i].name.data()`. That name is probably a `std::string_view` or a similar sized type, and taking `.data()` throws its length away. If the underlying characters are not terminated right after the name, `strlen` returns the wrong length, and the symbol table stores a wrong name.

I could require the family tables to hold terminated strings, or copy each name into a `std::string`. The first adds a hidden rule for whoever writes a family table. The second allocates for no benefit. Instead I will make the callback take `std::string_view`. The static keywords get wrapped explicitly, and device names pass through with their real size. `BuildSymbolTable` then uses `name.data()` and `name.size()`. `KeywordCount`'s lambda has to take `std::string_view` as well, because a `const char*` parameter no longer accepts what `ForEachKeyword` passes. `Append` must not depend on a terminator after the given length; that still needs a look. Tests should check that every device parameter name is entered and looked up with its exact spelling, and that `KeywordCount` returns the same number as before.